Model code across the project writes the model code and other settings by raw word index, as in W(9) = presetCode. Nobody can tell what slot 9 means without a lookup, and a wrong index goes unnoticed. The dialog and the model classes should set these values through named, meaningful access instead.

In CVarCompModelDlg, both constructors, the one that builds a Bound CQuasiVCModel or CVarCompModel and the one that takes a ModelMaker, store the preset code with m_pModel->m_settings.W(9) = presetCode. Word 9 is where the model code lives, and Code() already reads it by name. Writing it by index is the only unnamed part of the pair. The TDT, marker segregation, two-marker linkage, triangle and principal-phenotype models all repeat the same W(9) write, and they also poke other words such as 8, 13, 14, 15 and 16 by number.

I am replacing each code write with SetCode so that it matches Code(). The other words move to the per-model views: Vc(), Segr() and Linkage(). I am not adding a named W overload or a constant for 9. That would still leave the word layout at every call site. The store should behave exactly as before, so a test should check that a dialog built with a given presetCode reports that same value from Code(). It should include -1, since CPrincipalPhenotypeModel checks Code() == -1.